When a page calls window.open and a link or form recently asked for a new window at the same address, the window the engine creates is credited to that earlier link instead of to the frame whose window.open is running. That can misjudge whether the request was activated, or whether it came from a service. The window created during a window.open call should belong to that call, and links and forms should be consulted only when no call is under way.

Today requester_of first walks core.link_openings from newest to oldest. It looks for an entry whose url equals `uri` and whose age is no more than kOpeningMicros, and if it finds one it removes it and returns that requester. It falls back to core.opening.back() only when nothing matches. The trouble is that the engine creates the window for a window.open within the call itself. So while a frame call is open and fresh, the window being made is that call's window. A stale-but-in-time link opening to the same address should not win. Taking the link path also skips the activation bookkeeping entirely: frame.used is never set, so a second window inside the same activated call could still be admitted.

I'll reverse the order. If core.opening is non-empty and its back entry is within kOpeningMicros, I decide from it: Service when frame.service is set, Unactivated when the frame is not activated or already used, otherwise Activated, marking it used. Only if no fresh frame call exists do I search link_openings, and failing that I return an empty Requester. I won't merge the two sources or match the frame by URL, since a frame call records no target address and script-built addresses may differ anyway. One side effect is that a matching link entry is left in place while a frame call is active. It should probably age out through the time check. Tests should cover a window.open made while a same-URL link opening is pending, which must be attributed to the frame. They should also check that a second request in one activated call comes back Unactivated, and that link attribution still works when no call is open.